When a report prints a single line of text that is wider than its box, the painter cuts it off at the box edge, so the end of a name or an amount disappears from the printed page. Instead, such a line should be narrowed horizontally until it fits, keeping its font height and its alignment (left, centre or right) within the box. Text that already fits must print exactly as it does today. Losing characters silently on a printed document is worse than slightly squeezed lettering.

Right now paintText builds a QFont from the item's font, sized in twips and capped at maxFontPoints. It then calls drawText on the item's rect with the alignment and word-wrap flags and the text with its line breaks normalised. There is no Qt::TextDontClip, so anything wider than the box is simply clipped. The font construction and printableText are private to this file. Whatever decides that a text is "too wide" has to measure with exactly the same font the painter uses, otherwise the two will disagree. So I move them out into a shared text_fit.h, next to a fitText(item) that returns the font plus a horizontalScale and tells whether the text is condensed.

For the condensed case I use a painter transform rather than QFont stretch. Stretch support depends on the font, while a scale applies to any family, including the Japanese fonts these reports use. I translate to the box's left edge, scale x only, and draw into a box whose width is the original width divided by the scale. After scaling it lands back on the original box, so Qt's own alignment still puts right-aligned or centred text in the right place. Vertical position is untouched because the y scale stays 1. save/restore keeps the transform from leaking into later items.

The uncondensed path stays as it was: drawText with clipping, which only matters now for multi-line texts that overflow. Probably only single-line texts get condensed, which fitText needs to guarantee. Tests should check three cases. An overly wide single line comes out with a scale below 1 and its full text. A right-aligned condensed line still ends at the box's right edge. A fitting text gets no scaling.